The game window can be resized freely, and the settings restore a stored window size, such as 760 by 560. The playing area is drawn pixel for pixel, so at other sizes captions such as player names, bonus lines and the winner can be clipped, spill out of their boxes or overlap the sneaker image. The window should keep one fixed size. Stored settings should only set where the window sits on screen.

Right now the constructor gives the central panel only a minimum size of 712 by 485 and then calls resize(720, 535), so the window starts there. The user can still drag it larger, and a stored size can grow it too; the old settings test expected 760 by 560 after login. Nothing ties the window to the geometry the game area is laid out for, and at 712 wide some captions probably do not fit. Rather than making every label respond to a resizable panel, I want the panel itself fixed at 720 by 512. With the usual menu bar above it, that gives 720 by 535. Then I set the main window layout's size constraint to SetFixedSize so the window takes its size from the panel and menu bar. That also replaces the hard-coded resize call, which would drift if the menu bar height changed. I need the QLayout include for this.

The settings path that restores geometry still applies the stored position. With the fixed constraint, a stored size just does nothing, so the settings test should check the position and that minimumSize equals maximumSize. A second test should fill every seat with long names, a winner, a sneaker and a watcher. It should then check that each visible label lies inside its parent, that its text fits its contents width, and that bonus and player-name labels do not intersect image_sneaker. Label placements in the game area probably need a look under the new panel size.